A form that asks for a new window (target='_blank', or a button's formtarget naming a window that doesn't exist) only works when it uses GET. A POST form to a new window isn't sent at all, because the page would lose its body. Such forms should be sent in place, body included, just as the same form without a target would be, so the page shows what the server answered.

Today a tapped form to a new window is probably handled like a link to a new window: its URL is loaded where the same form without the target would go. That works for GET, where the fields sit in the query. A POST body can't survive that route. Left to open its own window, the engine would send the form somewhere the page never sees, so the current behaviour is to drop it. Rebuilding the request from outside would lose the body. The better fix is to stop the form asking for a new window before it is sent. I'll add a script, injected into every document and subframe at document creation in the main world, that listens for submit in the capture phase. It rewrites the target to _self when the form would open a window. The submitter's formtarget overrides the form's own target, so it is checked first.

Targets to leave alone are _self, _parent, _top, an empty target, and a name that matches an existing frame in this window or the top one. If reaching the top frames throws, I treat the target as opening a window. Case-insensitive matching matters. The test should cover GET and POST forms with target='_blank', checking that /found is requested and reached. It also needs a form whose own target is _self while its button has formtarget='results', naming no frame.